The test that converts the largest accepted output writes a file of nearly 2 GiB into the test's temporary folder. Where that folder's file system lacks the room, as with a small tmpfs, the test fails for reasons unrelated to the converter. It should skip with a clear message in that case, and still run wherever free space is sufficient or cannot be determined.

WritesTheLargestOutputTheSizeLimitAccepts converts a monochrome image with 536870894 rows and expects an output of exactly 0x7FFFFFFE bytes. Every byte is written, so on a folder without that much free space the conversion fails part-way, and the test reports a failure that says nothing about the converter. I want to ask the file system for its free space before converting. I'll use the non-throwing form of std::filesystem::space on dir_ with an error_code, so that a folder whose space cannot be queried still runs the test and does not skip silently.

I'll move the length constant above the check, since both the check and the later tellg assertion use it. The check also needs some headroom over the bare length. I'll add 16 MiB for the input file and metadata. When available space falls short, GTEST_SKIP reports the required 2 GiB and the free space in MiB. The assertions on the output stay as they are. Other files may still need <filesystem> and <system_error> included, and that has to be checked.